Parsing numbers gets noticeably slower while calls are being recorded. With a recorder attached, every parse goes through the full decimal parser, even for short, simple inputs that the quick path handles when no recorder is present. Recording should cost little beyond writing the event, and the values and recorded text must stay as they are.

In CValueParser::Parse, the condition checks m_recorder first. When a recorder is attached, the || short-circuits, ReadShortDecimal<true> never runs, and result always comes from ParseDecimal(view). The quick reader is only used when nothing is recording. The recorder does need the WStringView of the text, but it does not need the slow parse. So I will call ReadShortDecimal first whenever text is non-null. I still build the view when recording or when the quick read fails, and call ParseDecimal only if result is still empty.

A null text still gives an empty view and falls back to ParseDecimal on it, as before. The recorded value now comes from the quick reader for short inputs. That is probably fine, since unrecorded calls already trust it, but the two parsers must agree wherever both accept a value. A test should pin down that, with a recorder attached, a short decimal, a long one that falls back, and a null text each record the same value and text as unrecorded parsing returns.